The user-facing column number ("leading empty columns counted, plus one") is worked out separately in the column chooser dialog, in error messages and in column titles. If one copy drifts, the menu and the messages would disagree about which column is which. Compute it in one shared place.

Today ColumnChooser::show builds each column entry's data, and the label of each unnamed column, from `layout.leadingEmpty + i + 1`. Its numberOf lambda repeats the same sum for the preselected identifier, sequence and description. ColumnLayout::title and the two ChoiceError messages in ColumnLayout::decide each spell out that arithmetic again. It is correct everywhere now. The risk is that any future change to how columns are counted must find every copy. A missed copy would leave the dialog's item data disagreeing with the numbers the messages quote.

I'm giving ColumnLayout a `number(index)` member that returns the same value, and routing every site through it. The chooser still casts the result to int for the QComboBox data. The "none" entry keeps its separate noColumn value. A test should pin down that with leading empty columns present, the chooser's item data, the "column N" title and the ChoiceError texts all give the same number for a given index. A case with zero leading empty columns should give index + 1.